The asset table stores content-security-policy hashes as bare strings, so nothing records whether a hash belongs to an inline script or an inline style, and the two directives cannot be built separately. Each hash needs to carry its kind. Page lookups should also accept a string view without building a temporary string.

Today `AssetTable` keeps `shared_hashes` as a vector of strings and `page_hashes` as a map from page key to a vector of strings. A plain string says nothing about whether it came from a `<script>` or a `<style>`, so whatever builds the policy header either lumps them together or has to guess. I'm adding a small `ContentHash` record with a `Kind` enum (script, style) and the hash text, plus a defaulted `operator==` so tests and deduplication can compare entries directly. I prefer this over two parallel vectors per page because it keeps one list per page, and a later kind slots in easily.

I'm also making both maps use `std::less<>` so lookups by `std::string_view` work heterogeneously, and I'm noting that page keys are "/" + path. Every producer and consumer of these fields probably needs updating: the code that generates the table and the policy builder that should split hashes by kind. A test should pin down that script and style hashes land in their matching directives and that a view-based lookup finds a page.